The Python binding's entry for correcting one FCS file with a saved model holds everything at once: the file's transformed events, their corrected copy and the whole composed output file. Only then does it write the file. Large files therefore need several full copies in memory. The entry also sets the file up separately from how `apply` sets up a study, so the two paths can drift apart.

The binding should write each corrected file a block of events at a time, byte for byte as `apply` writes it. It should refuse a file with no events. If anything fails, it should leave nothing at the output path.

Today `correct_with_model` takes an already-read file and its linear values. It compensates a copy when the model's data were compensated, then transforms and corrects every event into two full arrays through `model_events`. Finally it composes the whole output into an `AppliedFile`. The binding's `correct_fcs_file` reads the file, checks for zero events, picks the cofactor, channels and transforms itself, calls `correct_with_model` and then `write_fcs`. Meanwhile `apply` corrects through `ModelCorrection` and writes a block at a time. The existing test only shows that the block-written output equals this whole-file composition. So memory grows with file size, and the binding keeps its own copy of the setup logic.

I could add a block loop inside `correct_with_model`, but that would be a second streaming writer beside the one `apply` uses. Instead I'll replace it with `correct_file_with_model`, which takes a path and an output path. It builds a one-file `Study` the way `apply` sets up a study of the model's batches, and it corrects through `ModelCorrection` and the same block writer. The caller has already built the batch's `BatchCorrector`, and `ModelCorrection` normally builds its correctors itself. So I'm adding a constructor that takes a caller-built corrector, held in `given_`, and that corrector must outlive the object. The function returns the event count, which the binding passes back.

Edge cases need care. A file with no events must throw the same "holds no events" message before anything is written. Non-finite or out-of-range values, compensation mismatches and write errors must all throw without leaving a partial file at `out_path`. I need to confirm that the shared writer already cleans up, or make it do so. `batch_number` must still reach PAIRMEND_BATCH. `threads` is passed through, and the binding keeps using 1. `model_events` and `AppliedFile` go away, and `correct_fcs_file` shrinks to a single call.

The test should call the new entry on a file larger than one block, with a caller-built corrector. It should assert that the returned count equals `num_events` and that the bytes equal what `apply` wrote. Since the whole-file composition is no longer a public path, the test should also transform and correct the whole file at once by hand and compose it. It should then check that the values read back from the block-written file match that whole-file result.